The HTTP client reads a reply body of any size into memory. Every reply we expect is small JSON, so a broken server or proxy could make us hold an unbounded amount. Oversized replies should be refused with the same "cannot decode" error as other unusable replies.

The request body is also awkward to build. A request can carry a whole body and a streamed source at once, with nothing saying which one wins. The streamed form makes the source copy into a caller buffer, and then the client copies again.

A request should carry exactly one of three things: no body, a whole body, or a streamed body. A streamed body should hand over ready pieces that are sent as they are.

Right now `HttpRequest` holds an optional whole `body`, a `body_source` callback, a `body_length` and a `stream_piece_size`. `send` has to check for both body fields on a GET, and for a POST it picks the source whenever one is set. In `on_body_read`, a piece size of 0 lets the source write straight into the library's buffer. Otherwise the code resizes a `Bytes` piece, lets the source fill it, and then copies from it at `piece_offset`. The caller also copies from its own storage into our buffer. So when a piece size is set, every streamed byte is copied twice before the library sees it. `on_body_data`, for its part, keeps appending to `transfer.body` with no limit at all.

For the body, I'll use a variant of no body, whole `Bytes`, or a streamed body. A streamed body carries its length, a piece-size hint, and a function that returns the next piece as a span. That span stays valid until the next call, and an empty span ends the body. With that in place, the GET check becomes "not monostate", and a POST dispatches with `get_if`. `Transfer::piece` becomes the unread rest of the current span, so `on_body_read` copies once into the library buffer and moves forward with `subspan`.

I'm dropping the old zero-piece-size mode, where the source filled the library buffer directly. Now the hint only drives `CURLOPT_UPLOAD_BUFFERSIZE`, still clamped. A piece larger than the buffer simply takes several reads, and we only ask for a new piece once the current one is used up, which respects the lifetime rule. `on_body_seek` probably has to reset `piece` now instead of `piece_offset`, so it still needs a look.

For the reply limit, I'll add a constant in the header and check it in `on_body_data` before inserting. The test `length > LongestReplyBody - transfer.body.size()` cannot underflow, because the body never grows past the limit. A body of exactly the limit is still accepted. Going over sets `body_too_long` and returns 0, which makes the library abort the transfer. `transfer_error` then has to treat that flag like `final_headers` and return the Decode text. Otherwise the abort could be reported as a network failure, because the check might trip before the flag is set.

There is some housekeeping too. `starts_with_ignoring_case` and `trim_blanks` are generic ASCII helpers, so they move to a shared ascii header under the names `starts_with_ignoring_ascii_case` and `trim_ascii_whitespace`. I need to confirm that the shared trim strips at least space, tab, CR and LF, because the blank line that ends a header block arrives as "\r\n" and has to come out empty. The http header should stop depending on `command/result.h` and `log_compression.h`, and use the base bytes and result headers instead. Upload code that built a `BodySource` from `UploadBodyStream::pull` has to return a streamed body over its existing chunks, with the chunk size as the hint. Tests that set `body_length` or `stream_piece_size` have to move to the new shape as well.

The tests should pin down a few things. Streamed pieces should be pulled exactly one at a time, in order, with the recorded pull steps matching the payload size. A final short piece and the empty end piece should behave correctly, and the server should receive the exact bytes with the right Content-Length. A reply body just over the limit should fail with the decode error text. A GET that carries any body should still be refused as a builder error.